The command-line tool mishandles file names taken from its arguments, most likely ones with non-ASCII characters such as Chinese names. Comparing two plan files with "diff" and the other commands should open exactly the files the user named, on every platform.

Today RunDiff passes the two operand strings straight to ReadDataFileBytes. They become filesystem paths through whatever implicit narrow-string conversion applies, which probably follows the platform's locale or code page rather than the UTF-8 the tool treats its text as. Other commands (read, write, new, report, import and export of CSV, encode, the base-file option) make the same kind of conversion ad hoc, and some build std::filesystem::path directly. I want a single helper in radio_data/file_names.h that turns an argument string into a path, and every file-opening call should go through it. Fixing only the diff command, or scattering per-call conversions, would let the commands drift apart again.

In the diff command only the reads change. nameA and nameB stay plain strings because DiffText still uses them as labels in the output. Where "-" means standard input or output, the other commands keep that check on the raw string before any conversion. A test should run diff on two data files whose names contain non-ASCII characters, check that both open, and check that the labels print unchanged.